A process that creates, opens or locks a named mutex can block forever. This happens when a peer hangs or stops while it is creating, opening or closing the name, or while it holds the lock. Every one of these waits should be bounded, so that a stuck peer can only delay others and never stall them indefinitely.

Today the mutex handle has two ways to wait. Lock() waits with no time limit. LockFor() spins first and then waits on pthread_mutex_timedlock against CLOCK_REALTIME. Create() and Open() pass no bound down to NamedObject, so a peer stuck partway through setting up or tearing down the name can probably hold them up without limit. The queue's Establish uses the unbounded Lock() for creators, and for openers when given kNoBound. That is the path that can hang a creator behind a stopped process.

I am removing Lock() altogether rather than keeping it next to LockFor(). Leaving it in place invites new unbounded callers. In the header, Create and Open gain a boundMs parameter that defaults to kTransitionBoundMs, and the comment on LockFor now carries the kAbandoned wording. LockFor moves to pthread_mutex_clocklock on CLOCK_MONOTONIC, so a step of the wall clock cannot stretch the wait. Under the thread sanitizer it stays on timedlock, because the sanitizer knows only the wall-clock call.

The NamedMutex holder also has to drop its Lock(). CreateNamedMutex and OpenNamedMutex need the bound, plus a result code for busy. Establish then shares a single deadline across all of its steps. Tests should check that LockFor returns kTimedOut within roughly the bound while a peer holds the mutex. They should also check that a zero bound returns kTimedOut at once, and that a creator fails instead of hanging when the mutex is already held.